The updater now offers a --check mode alongside --repair, but its report can only be shown under the --repair heading. A mistyped command line gives no message a Windows user can see, since the program has no console there. Log entries should also read correctly when paths or messages contain non-ASCII characters.

Today ShowReport always titles the Windows box "LumoraUpdate --repair". On Linux it prints to stdout and ignores whether the run succeeded. I give it a caption parameter that defaults to that same string, so existing --repair callers need no edits and --check can pass its own title. I prefer this to a second near-identical report function. The Linux side simply ignores the caption. For a wrong command line, stderr is right on Linux, but on Windows it goes nowhere, so ShowUsageError shows an error box titled "LumoraUpdate", using ToCrLf as the other boxes do.

The log probably expects UTF-8, while paths and messages arrive in the system code page. On Windows, TextToUtf8 converts from CP_ACP through a wide string to CP_UTF8. It returns empty input unchanged. A failed conversion probably yields an empty result rather than an error, so that return value needs a check. The POSIX version goes through CodePage::System().ToNative, and I still need to confirm that this really yields UTF-8. Tests should cover non-ASCII round-trips, empty input, and the default caption.